Saving a page as a picture onto a disk that fills up mid-write often shows the generic "The picture could not be saved as…" message instead of the disk-full message. The image codecs tend to report a failed write as a failure of their own, so the real cause is lost. The user is told only that saving failed, not that they need to free space.

When the disk runs out, the disk-full message should appear every time. The partly written file should still be removed, and a picture already at that path should be either kept or replaced whole, as it is now.

Today CPictureEncoder::Write converts the path to wide characters and lets a WIC stream open the file through InitializeFromFilename. It returns whatever HRESULT the chain of factory, encoder, frame and Commit produced. CPictureExport::WriteFile then opens the temp file a second time only to call FlushFileBuffers. It renames with MoveFileExA and decides "disk full" from IsDiskFull(hr) or from the flush/rename error. The flaw is that when the stream's write fails because the disk is full, the codec often returns its own failure code rather than STG_E_MEDIUMFULL or the Win32 disk-full codes. IsDiskFull never sees the real cause.

Adding more HRESULTs to IsDiskFull would only be guessing at what each codec invents. Instead I hand the encoder a file stream of our own (the one in image/FileStream.h), which records the Win32 error of any failed write or close. Write then returns a DWORD. It is 0 on success. It is the stream's own error whenever there is one, regardless of what the codec said. It is ERROR_WRITE_FAULT when the codec failed or the close failed without a recorded error. If the file cannot be opened, Write returns that error before touching COM. The stream is closed only after the encoder's scope ends and CoUninitialize has run, so the codec has let go of it. The header's contract now says Write flushes the file to disk. That lets me drop the separate FlushFile reopen along with DiskFull, IsDiskFull and the <vector> include.

In WriteFile everything collapses onto one dwError: the encoder's result, then the rename's GetLastError. The disk-full check tests ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL directly. Deleting the temp file on any failure stays as it is. Tests should keep pinning that a refused or failed save leaves no file and shows exactly one message. A stream whose write fails with ERROR_DISK_FULL should surface as the disk-full message even when the codec reports something else.